The SetShort setter in the field-table macro repeats SetLong's loop over every field nearly line for line. Two copies of the same logic can drift apart as either is fixed. Setting an integer field by id should live in one place, with SetShort behaving exactly as before.

SetShort walks every field through EachField. For fields whose type passes FieldTable::IsInteger, it assigns T(value) when the id matches. The setter just above, which I take to be SetLong, ends with the same guarded assignment. It probably applies the same IsInteger check, but I still need to confirm that before relying on it. The other changes share this aim of cutting duplicated helpers, like the cell-stepping code now shared by the grid. I'll make SetShort forward to SetLong. Widening an int16_t to int32_t is lossless, and converting it to the field type depends only on the value, so results match for every integer width, bool, and negative numbers. Rewriting SetLong as a template over the value type would also work, but it touches more code for no gain.

A test should call SetShort on each integer field with positive, negative and extreme int16 values and compare the result against SetLong. It should also check that real-valued fields stay untouched and that an unknown id changes nothing.